IT instruments play without their filter and without their random variations. The cutoff and resonance they set (and a pitch envelope used as a filter envelope) are read but never reach the mixer, and their random volume and pan swing is ignored, so such songs sound flatter than they should. I want the filter heard on each voice and the random variations applied, with variations that repeat exactly each time the song is played, so playback and tests stay reproducible. The sample-volume range description in the voice should also match what is actually computed.

Today a voice keeps `cutoff` and `resonance`, plus a `filtered` bool, but nothing ever hands a filter to the engine channel. The engine interface needs a filter call. On the voice side I want the filter stored as the engine channel has it, cutoff in Hz with 0 meaning none and resonance in dB, instead of the bool. Then a per-tick update can compare and raise a new `vflag::kFilter` bit (0x10, free between `kTrigger` and `kStop`) only when something changes. `applyVoice` then sends the filter once, not every tick. A fully open cutoff with no resonance should come out as 0 Hz, meaning no filter at all.

For random volume and pan I need a generator. Using a global or library random source would make a song sound different on every play and make traces useless. So I am putting the state on `Song` and seeding it with a fixed constant, and `playSong` resets it alongside the other per-play counters. That way a restart replays the same swings.

While in the voice comment: `sampleVolume` is the sample's global volume scaled by the instrument's, and its range comment and default still say 128 where 64 is right. Volume after the swing gets clamped to 0..64 and pan to 0..255. The test engines need the new override too. A trace test should pin that two plays give identical variations, that the filter is set only when it changes, and that the checking engine's bounds of 0..22050 Hz and 0..24 dB hold.